When the lens sits close to the star's centre, the third value returned by flux_map_ring_integrals (the integral of 2 pi r C over the rings) has essentially no correct digits. C is of order l there, so the integral is tiny, but it is computed against an absolute error target. The derivatives built on it, such as dA/du near the centre, come out as noise even though they should vanish smoothly with l. I want this integral accurate relative to its own size for any small positive l, with l == 0 still giving exactly 0 and the other two integrals unchanged.

Today `fluxes` fills three components per node: 2 pi r R, r times that, and 2 pi r C. `LinearPiecesIntegral` integrates all three together, over pieces split only at the singular points l and -l (none when l is 0), with complex singularities at plus and minus l offset by 2 eps. The result goes straight back to the caller. Because C scales like l near the centre, its integral is of order l while the target is absolute. For small l the error bound swamps the value, and the quadrature stops with nothing resolved. I fix this with scaling rather than a tighter global tolerance, which would also hit the two well-scaled components. I divide the third component by l inside the integrand, using a `per_l` factor of 1/l when l > 0 and 0 otherwise, and multiply the integral by l afterwards. At l == 0, C is 0 anyway, so the factor 0 keeps that case exactly 0 and avoids dividing by zero.

Scaling alone is not enough. Above a lens far inside the star, C/l decays like 1/r over many decades, from r near l out to the stellar radius. A profile with a slope at the centre is what gives dA/du its l ln l behaviour. A single tanh-sinh span cannot resolve that many decades from one end. So I add extra cut points at l·1e16, l·1e32 and so on, stopping while they are still below 1. Each part then covers at most 16 decades, and its end at the lens is where tanh-sinh clusters its nodes. The singular list becomes a fixed array with 20 slots beyond l and -l. The loop stops at the array's size, so even very small l cannot overflow it. With l == 0 the count stays 0 and no cuts are added.

Tests should cover three things. For l at several small scales, say 1e-8, 1e-50 and 1e-300, the third integral should match a high-precision reference to relative accuracy. At l == 0 it should be exactly 0. The first two integrals should not move. It is also worth checking that dA/du near the centre now scales linearly in u, to match the series treatment of K − 2D elsewhere.